When tracing is switched on, gamepad input and settings changes leave nothing in the trace output. That makes it hard to tell, after a session, which pad buttons were pressed (and whether they were auto-repeats) or what a setting was changed to. Both should be logged to stderr alongside the rest of the trace.

FormPadButton sets padUsed_ and dispatches the button straight away. It routes a non-repeated Back to FormKeyDown(VK_ESCAPE) while a recording plays, and otherwise handles the press. Nothing is written even when trace_ is set. ChangeSetting applies the step, pushes volumes to DXSound, saves the settings file and returns the display text, also silently. So a trace can't show whether a pad press arrived, whether it was a repeat, or what value a setting ended up at.

I'll add a trace_-guarded fprintf to stderr with the same "wynball:" prefix. The pad line goes at the top of FormPadButton, before any branching, so every press gets logged, including ones later swallowed by the cursor_ path. It prints the button as an int plus a " repeated" marker. The setting line goes after SaveSettingsFile and logs the final text converted with TCanvas::ToUtf8, since text is probably a wide string. A test would check that nothing is printed when trace_ is off, and that one line per event appears when it is on.